JUCE 7.0.5's ALSA MIDI code is not safe when two threads call into it at once. During a firmware upgrade, the worker thread opens and closes MIDI ports while it waits for the device to restart, and the message thread may read the device lists at the same moment. Our fake MIDI system used in the upgrade tests cannot detect this, so a real overlap would go unnoticed. I want the fake to count every call into it that starts while another call is still running, so a test can assert that no overlap happens through the restart wait.

Today the fake MIDI system routes every service call through `State`. The device-list readers `getAvailableInputs` and `getAvailableOutputs`, `open`, and the stop and close lambdas each take `State::lock` and then do their work. That lock serialises the fake's own bookkeeping, so two callers on different threads never corrupt each other. It also hides the problem I care about. The real ALSA code has no lock like this, so a fake that quietly serialises callers makes a race in the upgrade flow look harmless.

I will add a scoped `Call` guard inside `State` that every service entry point constructs before it takes the lock. The guard increments `callsBegun` and `callsUnderWay`. If some other call is already under way at that point, it increments `overlaps`. Its destructor decrements `callsUnderWay`. All four counters are `std::atomic<int>`, because the guard must not depend on the lock it sits in front of. In the close and stop lambdas the guard goes inside the `weakSelf.lock()` branch, after the shared state is confirmed to exist.

Counting alone would be weak, because real overlaps are rare and a test would pass by luck. So I will add an optional window, `overlapWindowMs`. When it is positive and the call is not on the message thread, the guard sleeps in 1 ms steps until another call begins or the window runs out. That stretches worker-side calls so that a message-thread list read landing in the same period is counted. The message thread must never wait: it is the one that would deliver the overlapping call, and stalling it would only slow the test without creating overlaps.

I considered detecting overlaps by trying to acquire the lock without blocking. That would only flag real contention on the lock, and it cannot widen the window. A counter held for the whole of each call is simpler and matches the definition in the header comment. Because the guard is constructed before the lock is taken, a call that is blocked waiting for the lock still counts as under way. That is intended: in the real ALSA code those calls would have collided. The early exit uses `callsBegun == begun`, so the wait ends as soon as any other call starts, whichever thread it comes from.

The public pieces are `watchForOverlaps(windowMs)`, which resets `overlaps` and sets the window, and `getNumOverlaps()`. Both need declarations in the header, along with a comment explaining the ALSA motivation. The test should turn watching on with a generous window and run a whole upgrade. It should assert that the upgrade succeeds, that some opens actually happened, so the check is not vacuous, and that the overlap count is zero. Whatever production change keeps the worker's MIDI calls away from the message thread's list reads still needs a look elsewhere. This fake only measures it.